The desktop app's main window has build commands wired up, but the link-stage features have no presence in the GUI. Users cannot reach them from the window. The link functionality should be available and usable from the main window, the same way the build commands are.

Today main sets up the Qt dialogs, registers the "FuncOrder" modal, builds a MainWindow, and calls connectBuildCommands on it before attaching the dialogs and the GuiSink. Nothing touches the link module, so its commands never reach the window and whatever services they rely on never get registered. The fix is to include the link UI header and follow the existing pattern. I call installLinkServices once, right after the dialog setup, and connectLinkCommands(w) next to connectBuildCommands.

Order matters here. The services go in before the window exists, because the command handlers probably look them up when they run or when they are connected. The commands get connected before dialogs.setMainWindow(&w) and setMainSink, just like the build commands. I still need to check whether the link commands use dialogs or the sink while they are being connected rather than only when triggered. If they do, that ordering would break them. A smoke test should build the window and check that the link actions are present and can be triggered.